The name `spec` is used for spectral coefficient buffers in the filterbank tests and in the quantizer's `QuantizeBand` parameter. It reads like "specification" as easily as "spectrum", so readers of the transform and quantization code have to stop and work out what it means. The wanted outcome is a consistent, self-explanatory name for spectral data wherever these buffers and parameters appear. This is purely about naming. Behaviour, signatures apart from parameter names, and test expectations must stay exactly as they are.

In the filterbank test file, `CheckSequence` allocates a float vector named `spec` of size `n` next to `block` of size `2 * n`. It passes `spec.data()` as the output of `FilterbankForward` and then as the input of `FilterbankInverse` for each frame, carrying `prevShape` from one frame to the next. `RefusesMixedLongShapesAndUnknownSequences` declares a 1024-element `spec` and feeds it to `FilterbankForward` twice. Those calls are expected to fail with "different window shapes for long blocks not allowed" and "invalid block type parameter". In the quantizer, `QuantizeBand` takes `const float* spec` and reads it only for the sign of each quantized value. The abbreviation is ambiguous, so I'm renaming every such buffer and parameter to `spectrum`.

I considered a shorter alternative such as `coeffs`. I decided against it because the data are spectral values, and `spectrum` says that directly. A pure rename is also easy to review. I'm keeping types, sizes, allocation and call order identical, so no behaviour can shift. The one hazard is shadowing or a leftover reference: inside `CheckSequence` the new local name must not collide with anything else in that scope. Every use of the old name in these two tests and in `QuantizeBand` has to change together, or the code will not compile. Other files probably use `spec` the same way. I still need to check headers and callers, but parameter names in declarations don't affect callers, so mismatches there only cost readability.

No new tests are needed. The existing reconstruction test and the refusal test already pin down behaviour: exact error messages, null returns on valid sequences, and overlap-add reconstruction. After the rename they should pass unchanged, and that is the check that nothing beyond the name moved.